Ctrl-C during a script-started job or a batch does not reliably stop it: the batch loop keeps listing and downloading later lines, and a script can start a second listing or download while one runs. Stopping should end the whole job cleanly, and it should leave no stale state for the next job.

Today ResetEngineState clears albumLimit, batchMode and listingRunning, but the engine is gaining a downloadRunning flag, a batchRunning flag and a jobStopped flag. These are what ScriptMayStartJob checks before a script may start a listing or download, and what the batch loop and ListAlbums check to stop after Ctrl-C. The reset has to zero these too. Otherwise a stopped or crashed job would leave jobStopped true or a running flag set, and every later script job would be refused. For the same reason I clear the script host's interrupt in the reset, right after the host's state closes, because StopJob may have interrupted the host. Otherwise the next script would start out already interrupted.

The browserWaitMs reset currently constructs a whole EngineState just to read the default. EngineState now holds more atomics and synced members, so I give the 30000 default a name, kBrowserWaitMs, and assign that instead. A test should set jobStopped, the running flags and an interrupt, then call ResetEngineState. It should check that a script can start a listing afterwards and that browserWaitMs is back at its default.